The ColumnModel tests set up their load cases by declaring a mutable ColumnLoads and then assigning fields one by one. They check the off-axial internal forces with a nested loop and an if. This is wordy, and it hides which loads each test actually applies. The fixtures should state their loads in one readable, immutable place. The internal-force check should stay equally strict but be shorter. Test behaviour must not change.

In the Supports and DistributedLoadsInBothPlanes tests, a default ColumnLoads is built and then individual members are set: Fd and Hyd_t in one, and pxd and pyd through a chained assignment in the other. Only those fields matter for each test. The rest are meant to keep their defaults. Designated initializers express this directly and let me make the object const. That matches how the model is built, since `const auto model` is already used in the distributed-load test. This relies on ColumnLoads being an aggregate and on C++20 designated initializers. The designators must follow the declaration order of the members, so I still need to check that Fd comes before Hyd_t and pxd before pyd in the struct. I also need to confirm the build enables C++20.

In InternalForces, the loop over the 55 entries of Fint asserts that every entry whose index is not a multiple of 5 is exactly zero. It reports the index on failure. I can fold this into one EXPECT_TRUE that passes when i % 5 == 0 or the value is 0.0, still streaming i. The set of checked entries is the same. The trade-off is that a failure no longer prints the offending value, only the index. For an exact-zero check that is acceptable.

Nothing outside this test file should need to change. The expected values, the support restraint count of 5 and the strain-limit case stay as they are. The tests already pin down the behaviour, so the main check is that they still compile and pass unchanged.